The simulation can only run continuously or stay stopped. For teaching, a user should be able to advance a stopped arm by exactly one servo step and watch the result. Anything observing cycles also needs to tell a real servo step from a stopped redraw, so it can record only real steps.

Today `Simulation::pass` runs `cycle()` while the run state is running, and then again while stopped. `cycle()` calls `controlCycle` and then the after-cycle hook, which takes no arguments. A stopped `controlCycle` only redraws the arm. There is no way to make the servo move once without starting the simulation, and the hook cannot tell whether the servo stepped. I'll have the step request set a pending flag in the state. `pass` clears it first. If the simulation is stopped, the pass calls the running half of `controlCycle` directly, since that half is being split out as `runningCycle`. It then fires the hook as running and returns, and the run state stays stopped. If the simulation is running, the request is simply dropped.

I split the cycle rather than flip `runState` to running and back. Flipping would be visible to anything that reads the state mid-cycle, and the stop check could fire within the same pass.

The hook becomes `std::function<void(bool)>`. `cycle()` works out `running` before calling `controlCycle`, so a cycle that stops the simulation through the grid's yield still reports that it ran. Existing hook users, including the tests, need the new signature.

A test should pin down three things. A step while stopped produces one hook call with `running` true and leaves the run state stopped. A step while running is dropped. The flag is always cleared.